The GL and CPU render backends each carry their own copy of two fiddly pieces of logic: counting finished draws and reporting progress to the frame's check, with scaling into coarser units once a frame exceeds INT_MAX samples, and splitting a sample loop into shares without the counter wrapping when the last share starts near INT_MAX. The two copies can drift apart and report progress differently. Both backends should share one implementation, with progress and early stopping behaving exactly as they do today.

Today the GL `AfterDraw` adds the samples to `FrameDraws::done`. When a check is set, it calls `glFinish`, computes `unit = total / INT32_MAX + 1` and passes the clamped, scaled done and total to the check. `CpuRun::AfterDraw` repeats this arithmetic almost word for word, minus the `glFinish`. `DrawInShares` and `InShares` also repeat the same loop: step `first` by `perDraw`, take `count = min(perDraw, samples - first + 1)`, and break once `samples - first < perDraw` so `first += perDraw` cannot overflow. Keeping both copies in line by hand is the problem.

I'll put the counters in a small `DrawProgress` struct with `done` and `total`, and add `ReportDraw` next to `CountFrameSamples`. It counts the samples, returns 0 with no check, and otherwise does the scaled call. I'll also add a `ForEachShare(samples, perDraw, fn)` helper that owns the wrap-safe stepping and hands each callback `first` and `count`. The callback returns false to stop, which lets each backend keep its own `err` test at the top of the share. Passing an `err` pointer into the helper would couple it to both run structs. `glFinish` stays in the GL `AfterDraw` because it is backend-specific. `FrameDraws`, `CpuRun` and `RunAllPasses` switch to `progress.total`. The CPU aggregate initialiser becomes `{hooks, DrawProgress{...}, 0}`.

One subtlety is that GL `AfterDraw` now assigns `err` even without a check, writing 0. I need to look at whether anything sets `err` before a draw that this could clear. The CPU side keeps its `err == 0` guard. Tests should pin down several things. The shares must cover exactly `samples` with the right counts, including when `samples` sits near INT_MAX and when `perDraw` exceeds `samples`. Returning false must stop further shares. With a total above INT32_MAX, the check must get scaled values that never exceed total, and with no check the result must be 0.